A damaged FoxPro database container (.dbc) should not make the command-line tool misbehave. A damaged container can have a field marked as autoincrementing where that makes no sense, or a table entry whose properties point past the end of the memo file. A folder can also be given where the container file belongs. In each case the tool should refuse with a clear message and a failing exit status, leave the container file byte-for-byte unchanged, and still list every table it can read. These cases should be covered by tests so that the behaviour stays fixed.

The hostile-input tests so far cover a stalled server and Ctrl-C. Nothing exercises the CLI against a container that is structurally wrong. That is where a tool that writes into a user's database file does the most harm if it guesses. I still need to check what `send-to-foxpro` and `list foxpro` actually do today with such input. Whatever they do, I want the end-to-end outcome written down as tests, not only the library-level checks.

I add a fixture that copies the shipped container test data into the temporary folder: `data1.dbc`, its `.DCT` and `.DCX`, and `table1.dbf` with its `.FPT`. It remembers `FoxproOption` as 1 and `DBCFile` pointing at the copy, and creates a small PostgreSQL table `vals`. Working on a copy lets each test damage bytes freely without touching the shared test data.

The first case damages one byte. The fifth field descriptor starts at 32 + 4 * 32, and I assert first that its name is `PROPERTY`, so the test fails loudly if the fixture file ever changes layout. I then set its flags byte at offset 18 to 0x0C. Sending `vals` must exit with 1, and the message must name `"PROPERTY"` as marked as autoincrementing. The file must read back exactly as I wrote it, which shows a refused write leaves no partial edit behind. A following `list foxpro` must still succeed and show only `table1`. Refusing the write must not make the container unreadable.

The second case needs a container entry I can find by content rather than by a fixed position. I send `vals`, rename the PostgreSQL table to `more`, and send that too, so the container holds two new table entries besides `table1`. To locate records I read the header length from bytes 8–9 and the record length from bytes 10–11. A small helper, `FieldOffset`, walks the 32-byte field descriptors until the `\r` terminator, summing lengths from byte 16 and starting at 1 for the deletion flag. I then find the record whose OBJECTTYPE starts with `Table` and whose OBJECTNAME is `vals ` padded. I overwrite its 4-byte PROPERTY memo pointer with 0xFF bytes and assert that such a record was found. With that, `list foxpro` should exit 1, still print `more` and `table1`, and say on stderr that entries are damaged and not listed, naming `"vals"`. One bad entry must not hide the good ones, and it must not pass silently either.

The third case passes the temporary folder itself as `--dbc`. I expect exit status 2, the same status as other bad invocations, and a message saying it is a folder, not a database container (.dbc) file. Without that check, a folder path probably ends in a confusing open or read failure.

A related gap sits in the sending side. FoxPro trims leading and trailing blanks from table names, so a table named `"t "` would be listed under another name than the one it was sent as. `CheckTableFileName` should also run the container's `foxpro::CheckTableName` and turn its error into a "was not sent" message. I pin that down in the send tests: of `" "`, `"t "`, `" u"` and `"a b"`, three are refused, and only `a b` reaches the list and the folder. These tests need `<filesystem>` and `<fstream>` for copying and rewriting the container bytes.